Two problems with the document rules. First, nothing checks the document's own date in the "ДАТА" field. A user can type 31.02.2026, a two-digit year or a stray digit, and no message appears. Every document type with rules should first report "Невалидна дата в поле 'Дата'#" for such a date, while an empty field stays quiet. Second, the amount in words on the deposit slip treats the euro as masculine ("Два евро"). In Bulgarian the euro is neuter, so that is wrong. A lower-case currency code such as "eur" is also not recognised as the euro.

Today the rules for each document type produce a list of messages, such as the bad-IBAN message, but none of them looks at "ДАТА". As far as I can tell, an impossible date like 29.02.2023 or a half-typed "15.03." passes silently. The deposit slip's words for the amount use one set of number words for every currency. That is why 2 EUR comes out as "Два евро и 1 евроцент.". Its currency-code comparison is case-sensitive: "eur" falls through to the lev wording, which the existing case "codes compare with their case" pins down as "Един лев и 0 ст.".

For the date, I want the check to come first in every type's list: vb, nr, sdd, pnkp, pndd, pnvb and pnvbm. It should add its message ahead of whatever the rest of the rules report and change nothing else. Putting it once at the head of the shared rule run, rather than copying it into each type's list, keeps the types from drifting apart. A type without rules, like the "xx" document built on the vb form, must still report nothing, even with a bad date. So the check belongs to the rules of each known type, not to every document.

The date check itself triggers on "typed with any digit". An empty field is fine, because the date is optional until filled. Anything containing a digit must be a real calendar date in the day.month.four-digit-year form. That covers the month lengths and leap years: 29.02.2024 is accepted, while 29.02.2023 and 31.02.2026 are rejected. Month 13 and day 00 are rejected too. So are a two-digit year, a missing year, a lone "1" and blanks in place of the day, as in "  .03.2024". Mask placeholders or blanks must not be read as zero or quietly ignored.

For the words, the euro and its cents need neuter agreement. Examples are "Две евро", "Двадесет и две евро" for 22, and the neuter "one" in 121 euro. The lev must keep its masculine forms, "Двадесет и един лева" and "Сто и два лева". So the gender has to follow the currency rather than being fixed. The zero-cent part also differs: it is "0 евроцента" for the euro against "0 ст." for the lev. The currency code should compare without regard to letter case, so "eur" gives the euro wording. This replaces the old test that pinned the case-sensitive behaviour, and it uses 121 so the neuter ending is exercised.

The test for the date loops over the types. For each one, it builds the message list with an empty date and a wrong IBAN, so the list has something of its own. It asserts that this baseline is not empty and does not contain the date message. Then, for each typed date, it expects exactly the date message followed by the baseline, or the baseline alone. This pins both the position and the fact that nothing else shifts. The deposit-slip cases are updated for the neuter forms, and new cases are added for 22 EUR, 102 BGN and lower-case "eur".

Other rule tests whose documents carry a date may now pick up the new message if their fixtures fill "ДАТА" badly. I still need to look at those fixtures. I also need to check that the trailing "#" matches how the other messages are separated.